The PDF engine builds every page's content stream by gluing together strings by hand. Image placement, shapes, text and page setup each format their own numbers, spaces and line breaks, and the per-page state sits loose on the document object, where BeginPage must reset it field by field. That is fragile and hard to check. Content emission should go through one consistent writer, and per-page state should be grouped so that a new page starts clean. The PDF output must stay the same.

Today ImageName appends each image XObject to d.sideObjects and records its offset in d.sideOffsets. RenderImage then concatenates "\r\nq\r\n", two FormatPdfNumber calls, the result of Point(...), " cm", the image name and " Do\r\nQ" straight onto Doc().content. Every other emitter works the same way, with its own string fragments (PenPart, BrushPart, the text code), and BeginPage clears content, sideObjects, sideOffsets, annotRefs, clipDepth, the path flags and pathData one by one. It is easy to forget a field or to get a separator wrong.

In this file I move to the page-scoped state: d.page.sideObjects and d.page.sideOffsets in ImageName, and d.page.content as a PdfContent in RenderImage. I emit the same sequence: newline, q, newline, the w/0/0/h matrix, the point, cm, newline, /Img name, Do, newline, Q. The point now goes through AppendPoint instead of Point, which returned a string. I could keep the string helpers and just switch the target. But then spacing would still be decided separately at each call site. I would rather have the writer own the separators and the number formatting. The object header for the side object stays a string, because it is assembled once and is not content-stream syntax.

The output must match byte for byte. That depends on how num, integer, name and op separate their tokens, and on what newline emits, so I still need to check the spacing after "cm" and around "/Img". Zero width or height still maps to 1. A test should render one image and compare the page stream, including the resource name and the transform numbers, with the current output.